Joining MP3 frames from separately encoded parts only works when every frame's main data fits into its own slot plus the reservoir before it. That holds for constant bit rate, but in variable or average rate streams the first frame after a join can carry more main data than its slot holds, with no reservoir in front of it, and packing then fails. Splitting one long file into parts that encode side by side needs these joins to succeed. It also needs the frame boundaries of a stream and the end of its last whole frame. The tests should cover all of this.

Today PackMp3Frames lays frames out again with each frame's main data placed as early as the reservoir allows. It fails when a frame's main data cannot fit into its slot and the reservoir left before it, and it reports that frame's index through failedAt. The bit rate in each header is left as it is. For a stream cut just before a frame that borrowed more than its own slot, frame zero has nothing before it, so packing fails at index 0. Split encoding of the batch's last file will make such cuts at every join, so this case has to work.

The remedy I want is a growing variant, PackMp3FramesGrowing. It retries the pack and raises the bitrate index of the failing frame by one step, which enlarges its slot. If that frame is already at index 14, it steps back to the nearest earlier frame that can still grow, so that frame leaves more room in the reservoir. It returns nothing only when neither the failing frame nor any frame before it can grow any further. Raising the rate keeps the main data byte for byte, so decoding is unchanged apart from the padding the larger slots add. The alternative is re-encoding the frames near the join, which is far costlier and does not give the original output back. The retry bound of 14 steps per frame keeps the loop finite.

For the test I look for a frame with m at least 10 whose mainData.size() exceeds its slot, and I require that at least ten frames follow it. Cutting there, plain PackMp3Frames must fail and set failedAt to 0. The growing pack must succeed. Splitting its output again must give the same frame count, a first frame with a higher bitrate nibble (head[2] >> 4), and every frame's mainData unchanged.

Then I decode both files through the mp3 fixture. I skip two frames of the grown file, 1152 samples times two channels each. That is probably decoder warm-up plus the frame whose reservoir reference now points at nothing useful. The rest must equal the original PCM from frame m+2 on, with matching lengths, sample for sample.

There are two boundary helpers. Mp3FrameBounds returns each frame start and the final end, or nothing when the bytes do not form whole frames. Mp3WholeFramesEnd stops before a truncated frame. The existing input-refusal test should also check that Mp3FrameBounds is empty for the hundred 0x55 bytes and for the eight-byte cut header. Other parts also change: the header comment that says the packer is not yet used by the batch goes away, and StartFile gives the last task a split count clamped to the number of files at once.